The prepared-pages benchmark always fills 1,000 pages of 50 memos, then saves, reloads, previews and rebuilds random pages. That makes it too slow to run as a quick smoke check. Other benchmarks already shrink their work when the quick benchmark mode is on. This one should do the same: in quick mode it should fill only a handful of pages, still go through every step, and report the page count it actually used. Full-size runs should behave and report as before, apart from the page count being printed as a number instead of the fixed "1,000" text.

Today the fill loop is hard-wired to 1,000 pages, and the summary line prints a literal "1,000 pages x 50 memos". The random rebuild step later picks pages with rng() % 1000. The sibling benchmarks are moving to a shared helper in tests/common/BenchMode.h: BenchSize(full, quick) for scalar sizes, BenchSizes for lists of sizes, and QuickBench for skipping later stages. The grid group benchmark used to read TEC_BENCH_QUICK directly. I'll use the same helper here so the quick/full decision lives in one place.

I'll set pageCount = tectest::BenchSize(1000, 20). Twenty pages is enough to exercise fill, save, whole and partial load, preview and rebuild. I won't return early as the prepare benchmark does, because the point is that every step still runs. The one coupling I have to fix is the random index. Leaving % 1000 with only 20 pages would ask GetPage for pages that don't exist, so it becomes rng() % static_cast<unsigned>(pageCount). The cast keeps the modulo unsigned, matching rng's output. The 200 rebuild iterations can stay the same, since they just revisit pages. The printf gains a %d for pageCount, and the argument list shifts to match.

I still need to check the preview section between the load and the rebuild. It may loop over a fixed count of pages instead of the loaded count. If so, it needs the same treatment. To verify, a quick-mode run should report loaded->GetCount() and deferred->GetCount() equal to the page count. A full run should still report 1,000.